A modulus by a number literal is slow in the inlined fast paths. It currently takes an integer conversion and an integer division, and a running sum feeding a remainder has to wait for them. It should be faster, and it must still give exactly the result, bit for bit, that the general remainder gives for every dividend.

Today stepFor stores literalDivisor(x) in the step's int32_t divisor field. The literalModulus, valueLiteralModulus and chainModulus handlers call remainderBy with it. When l is within int range, that computes int(l) % divisor and converts back to float. The float-to-int conversion, the integer division and the conversion back make a long dependency chain. I want to keep the literal's reciprocal instead, in a float inverse field, and compute l - trunc(l*inverse)*r. Truncation is a single roundss on x86-64, but only with SSE4.1, so literalInverse returns 0 when the CPU lacks it, and also for divisors outside magnitude 1 to 2^23 or not whole. A zero inverse falls back to remainderOf.

The fast path only holds when l is whole and below 2^23. There every product and difference is exact, and the truncated quotient is right or one off. I accept m only if |m| < |r| and m·l ≥ 0. Otherwise, and for NaN, infinities and large values, remainderOf decides. The three handlers change together with the union field and the two places in stepFor that set it. A test should compare remainderBy against remainderOf bit for bit across many divisors and dividends. That includes multiples and their neighbours, negative zero, NaN, and values around 2^23 and 2^24.